Spreadsheet cells can only hold plain text today, so text with mixed formatting inside one cell, such as a bold label followed by normal text, cannot be written. Users need per-run fonts in cell text, and those runs must survive into the saved shared-strings part.

Right now SharedStrings only interns plain strings. index_ maps each distinct string to its position, and texts_ keeps pointers to the keys, which are stable because the map's nodes do not move. A cell's text is just that index, so there is no place to keep runs. I'll add an Intern overload that takes a RichString, keyed by the runs themselves in rich_texts_. Each entry stores the flattened PlainText and an index from the same texts_ sequence, so anything reading text by index still gets plain text. runs_ maps that index to the key's runs, and Runs returns null for plain entries. The early return on runs_.empty() skips the lookup for the common plain-only workbook.

Plain and rich entries share one index space. Because of that, the same words interned once plain and once with runs become two separate entries, which is intended. The worksheet should send runs that are plain after normalization back to the string overload, so no entry ends up as rich text with no real formatting. Format calls that change fonts also need to re-intern the cell's runs. The shared-strings writer has to emit <r> runs per rich entry. Tests should pin down that the same runs give the same index, that a rich entry's plain text is readable by index, and that Runs is null for plain indices.